When the backup manager rescans, the list first comes back empty or partial and then fills up. The chosen backups survive that, but the scroll position does not: after a rescan the table jumps back to the top instead of showing the backup that was at the top before. With a long list this loses the user's place. The view should return to the backup that was at its top once the list holds it again, unless the user has scrolled or cleared the choice in the meantime.

Today onUpdateGUI reads the top row with indexAt(QPoint(5, 0)), turns it into a RowKey, sets the new model and looks the key up again. If the key is missing, it falls back to min(topRow, rowCount - 1). That works within one update. It fails across a rescan, though. When the empty list arrives, the key is not found and the fallback is -1, so nothing scrolls. On the next update, with the full list, the table is empty, so topRow is -1 and the key is empty. There is nothing left to restore. The key only ever lives inside one call.

So I'll keep the key in a member, m_pendingTop, whenever the lookup fails. The next update uses that key instead of reading the current top, and the member is cleared once the row is found. It also has to be dropped when the user takes over. Any scroll bar actionTriggered clears it, so the place the user scrolled to wins, and forgetChoice clears it too. I'm using actionTriggered rather than valueChanged because my own scrollTo calls and model resets also change the value; only user actions should cancel the pending top. Newtop's guard should now test whether the key is empty, not whether topRow is negative, since a pending key can exist while the table is empty. A second problem shows up once the row exists: scrollTo right after setBackupModel can still use the old scroll range and stop at the old list's end. Calling doItemsLayout first updates the range.

The test should list enough backups to scroll, scroll so row 20 is at the top and pick two rows. It should then feed an empty model followed by the full one. It should check the choice and that the top row's program id is "120". The check that a dropped choice stays dropped should stay.